When a training run gets through all hundred poems, the quiz just stops with nothing to mark the end. Players want a closing summary: the four counters (questions, correct, wrong, rate), plus every poem they missed at least once in the run, given by number and first phrase. Then they know which poems to go over again.

Right now the training module has a few helpers: the rate calculation in seikairitu, which rounds half to even, and reordering for missed questions. Nothing remembers which poems went wrong across a run, and nothing builds end-of-run text. I'll keep the set of missed poems as a bitset indexed by poem number, one slot past kPoemCount so numbers can be 1-based. The form sets a bit in MachigaiShori and resets the set in FormShow. The text itself comes from a pure function in the training namespace, runSummary, which takes the counters, the set and the poem table. That keeps it testable without a GUI, unlike building the string inside the dialog code.

The list goes in poem-number order, not the order the misses happened, four to a line so a long list fits on screen. If nothing was missed, it gets a plain "never wrong" line instead. For the label, I take the upper verse up to the first ideographic space. Some verses run their first two phrases together, so that piece is cut to six characters. Tests should pin down the header lines, the empty case, sorting and line wrapping (1, 2, 3, 15, then 50 on a new line), and the six-character cut on poem 4.